A few source lines in the file card layout code, and elsewhere, run past the project's line-length limit. One example is the ternary that builds the padded tag size in FileCardContent::layout. The code should be rewrapped to fit the limit so that formatting checks stay clean and the code is easier to read, with no change in behaviour.

In FileCardContent::layout, the tag size is a single long ternary. When hasTag holds, it pads the tag text's width by 2 * kTagPaddingX and its height by 2 * kTagPaddingY; otherwise it yields an empty QSizeF. That line is longer than the other code around it. Probably the formatter's column limit flags it, along with similar long calls in the onboarding row painting and the gallery sampler code. The fix is purely a rewrap. I break before the colon and align it under the question mark, which matches how clang-format lays out a broken conditional.

Nothing else can change. The condition, the padding constants and the empty-size fallback all stay exactly as they are, so the layout math that follows, through total, still gets the same tag height. I could split the expression into temporaries instead, but that would go beyond formatting. Since behaviour stays the same, no new test is needed. A formatter check over the touched files should pass.